The optical-flow tracker's comparison test cases never give it input points that cannot possibly sit inside a window: NaN coordinates, or values far outside the int range such as 1e20 or -3e9. They also never give it a frame so small that the window no longer fits at the second pyramid level. These are the edge cases where a vectorised tracker is most likely to read out of bounds or disagree with the reference implementation, and none of them is exercised today. Both situations should be covered by the existing case list.

The case list in Cases() builds pairs of rendered frames with starting points. It includes grids on rendered pairs, flat-region variants, a "large motion" case whose points come from Corners(farI), and two fixed sizes, 1280x720 and 643x361. Every point comes from a grid or a corner detector, so every coordinate is finite and inside the frame. The smallest frame is far larger than any window. So the code that has to reject or clamp impossible positions, and the code that limits the pyramid depth for tiny images, are never compared against the reference. A bug there (casting a NaN or 1e20 to int, or building a level smaller than the window) would pass quietly.

I will add the degenerate points to the end of the "large motion" case rather than make a separate case. That case already has real corners under large motion, so the bad points sit in the same batch as good ones. This matters for the SIMD path, which groups points by V::kLanes: an impossible point sharing a lane group with valid points must not disturb their results. I am adding four points: {nan, 5}, {5, nan}, {1e20, 3} and {-3e9, 10}. Together they cover NaN in each coordinate and magnitudes beyond int in both directions. The expected behaviour is whatever the reference does for these points, so the test pins agreement, not a hand-chosen status.

For the small frame I render a 48x36 pair from base and a shifted pose and track a grid on it. The comment says the window does not fit at the second level, so only one level gets used. This is probably the same limit the reference applies, and I should check that the tracker computes the level count the same way. The shifted pose used to be built inline inside the size loop. Because the tiny case now needs the same small motion, I am pulling it into a helper, Moved(base), which adds 9.5 to centreX and sets angle to 0.01. The loop will call that helper instead, and its behaviour is unchanged. Using quiet_NaN needs <limits>.

While doing this I am also reflowing some long lines into separate statements: the flatI/flatJ declaration here, and in other files the TrackLevelAvx512 signature, the Subs16 call, the AbsDifference sum loop and the lane count in TrackLevel. None of these changes behaviour. The test should show that both new situations run without crashing and produce results identical to the reference, point by point.